Two problems show up when stopping or feeding the program. If SIGINT, SIGTERM or SIGHUP arrives while the network endpoints are still opening, startup carries on and may exit with an error. Opening can take seconds because each multicast group join looks up a host name. A stop during the source-file load still prints a message about the file. A stop during startup should end the program quietly and with success, the same as a stop in the main loop.

Keys fed through a FIFO also misbehave. When the FIFO's writer goes away, every turn keeps trying to read it until a new writer arrives. A hang-up with nothing to read should not count as waiting input.

Right now `Endpoints::open` chains three `initSendReceive` calls with no check between them. A stop signal only sets a flag that the main loop looks at. So a user who presses Ctrl-C while "master.hello" is joining its group still waits for "master.audio" and "enable.pcm.mcast" to open, and a failure among them ends with -1. I'll test `stopRequested()` after each of the first two opens. `main` then has to tell a stop apart from a real failure: it returns 0 when a stop was requested and -1 otherwise. I could instead check only once, after all three opens. That would still cost the remaining look-ups, so I check between steps.

`loadSource` is similar. After `loadFile` returns, if a stop came I free the buffer and return true without printing anything. The loop then ends on its first turn anyway. `delete[]` on a null pointer is fine.

For the keyboard, `readable` counts any revents, including a bare POLLHUP. That is what a FIFO reports while it has no writer, so `readKey` is handed true every turn and makes a read call for nothing. The turn's key should use `inputWaiting`, which ignores a hang-up by itself. The hello and main sockets keep using `readable`. Tests should cover three things. A FIFO whose writer closed and later reopens should still deliver keys. A signal raised during open should give exit code 0. A real open failure should still give -1.